The test fixture catalogue offers no stream whose picture and sound come as separate renditions in a single variant of equal length. It also offers no case where the picture is shorter than the sound. Tests for separate-audio playback and for ending correctly when the two lengths differ need such fixtures, and the catalogue should document them.

The header comment in namespace orvella::test describes each generated fixture. The closest one today is audio/master.m3u8. It is 6 s long and has 426x240 and 854x480 picture-only variants, plus the sound as an EXT-X-MEDIA TYPE=AUDIO rendition. Because it has two variants, variant switching gets mixed into any test of demuxed audio. Its picture and sound are also the same length, so nothing exercises a mismatch. I'm adding an "apart" set with one 426x240 picture-only variant (240p/) and the sound in sound/, both 12 s. A short.m3u8 pairs that same sound with an 11-s picture in short/.

I'm making a new directory rather than extending audio/, so that existing tests keep their current shape. Reusing the same sound under short.m3u8 keeps the two cases identical apart from the picture length. The generator that produces these files probably needs the same additions, and I still need to check that. Tests should cover two things. First, playback of apart/master.m3u8 uses both renditions. Second, short.m3u8 runs to the end of the longer sound track and does not stop when the picture stops.